The line-block fitting path is slow and holds more memory than it needs for large genotype counts. Each genotype's residuals are recomputed from scratch several times per iteration: once for the trial sum in the line search, again when the per-genotype blocks are solved, and again for every junction's side descent. On top of that, the start-of-step bookkeeping keeps four running-sum arrays per genotype, each of size a + 1. I want the line-block passes to reuse residual work wherever the parameters have not moved and to store less at the start of a step, with the same fitted results and the same ruling-out decisions.

Today StartSumWithLines fills four prefix arrays per genotype, eFrom_, eeFrom_, exFrom_ and eAbsFrom_, each g * (a + 1) long. TrialRuledOut reads them to get each side's sums in O(1) as differences of prefixes, such as e1[a] - e1[hi]. Separately, SolveByLineBlocks calls ModelValues for every genotype and loops over all a cells to build se and sex on each side. The other file shows SideDescent doing ModelValues plus JacobianRows per junction, and LineSearch computing each trial with ResidualSS. When a trial is accepted, the residuals the block solve needs have usually just been computed and then thrown away.

The prefix arrays are more than TrialRuledOut needs. It only wants each side's sums at the start, minus the cells the junction passes over, and those cells lie in [lo, hi). So I can keep the residuals in index order once (eSorted_, a per genotype) plus a small per-genotype struct of side sums e, ee, ex and the total of |e|. Then I sum the passed cells directly and subtract them only from the side the junction left. When lowerNow < lowerWas, side 0 at the start covered [0, hi) and now covers [0, lo), so it loses [lo, hi). The mirror case is side 1. When the two counts are equal, nothing is subtracted. This also avoids the cancellation of taking differences of long prefixes. The estimate and terms stay algebraically the same, and the margin formula is untouched. I'll also use std::max in place of std::fmax there, since it is plain long double.

For reuse, I'll have the trial sum keep, per genotype, e and e x summed in three parts: below the junction, at it, and above it. The bounds are LowerCount with true and with false, so both junction conventions can be rebuilt later. SolveByLineBlocks picks lower = LowerCount(..., above). With above set, the lower side is part 0 and the upper is parts 1 and 2. Otherwise the lower side is parts 0 and 1 and the upper is part 2. This matches what the old loop gave and lets cells exactly at x0 go to the upper line when the junction moves down. SideDescent can then take its gradient from u and v times these sums instead of a Jacobian pass.

The cache has to be keyed. I'll store the genotype's kLineColumns parameters from lines.column and compare them with std::equal. If they differ, or nothing was kept, LineResidualsOf recomputes the residuals and keeps them. The lookup sits behind const methods, so lineResiduals_ is mutable. PrepareLines must reset it alongside eSorted_ and startSums_ so nothing leaks between fits. One assumption probably needs a look: the key covers only the genotype's own line columns, so any model value that depends on parameters outside them would make the cache stale. The keeping only happens when lineBlocksAllowed_ is set, and TrialSumWithLines is used only under lineFilter_. Its sum is meant to equal ResidualSS's to the last bit, so whether that holds under settings_.trialSum and runningMeanDouble still needs checking.

The header needs the new struct types, the declarations of TrialSumWithLines, KeepLineResiduals and LineResidualsOf, and the updated member comments. LineSearch and SideDescent also change as noted.

Tests should pin down several things. TrialRuledOut should make the same decisions as before on cases where the junction moves up, moves down and stays put. The cached block solve should give the same step as a forced recompute. A genotype whose parameters changed after the trial must get fresh sums. A junction landing exactly on a cell's x must put that cell on the right side for both above and below. SideDescent's new value should match the Jacobian-based one. The trial sum must equal ResidualSS exactly.